The Minilogue XD sysex module can build global-data dumps and program dumps, but it has no way to build the request messages (0x0E, 0x10, 0x19, 0x1A, 0x1C) that ask the synth to send data back. Without them, a read-modify-write of the edit buffer cannot ask for the current program. Add a request builder that uses the same channel handling as the dump builders.

The header today declares channelByte plus builders for dumps only: global data, current program and program. Every dump body starts with 42 3g 00 01 51, then the function, then packed data. A request uses the same prefix and function byte, but its few arguments (for example a slot range for the user-slot status request) go in the clear, not packed. So I am adding buildRequest(channel, Function, arguments = {}), which reuses the existing header helper and appends the arguments as they are. The empty default covers the no-argument requests such as the current-program request. I am not routing this through the dataDump path, because that path packs the payload, and packing would corrupt the arguments. The function allocates, so it is not real-time safe, the same as its siblings.

Tests should check that the channel byte at index 1 clamps like every other builder. They should also fix the exact bytes: channel 3 with the current-program request gives 42 33 00 01 51 10, and channel 0 with the user-slot status request and arguments 04 0F gives those two bytes appended unchanged.